Rendering the same material through the dynamics follower does not give bit-identical envelopes when the host's block size changes or when the sound starts after a few samples of silence. Every block boundary leaves a tiny step in the envelope, and silence after a reset still moves the follower's internal state on, so the automatic release lands differently. Renders should depend only on the audio itself: the same sound after any amount of leading exact silence, cut into blocks of any length, should produce the same envelopes to the bit.

Today `Follow` runs `RmsAndRoot` on the whole block, then adds `kOffset` to `state.envelope.envelope` once, and then hands the block to `processor_.Run`. That once-per-block addition is the first cause: every block boundary nudges the envelope, so more or fewer boundaries give different bits. The second cause is that a fresh channel (reset to an envelope of 0.0) processes leading silence like any other input. The averages, the true-RMS ring positions and the release-mode step counter all advance through it, and the automatic release updates only on some samples, so its phase depends on how much silence came first.

I'll drop the per-block offset. Instead the reset envelope becomes `kOffset` itself, which together with the offset the detector puts on every value keeps the envelope away from zero. I'll add an `atRest` flag to the channel state. It is set on reset and cleared at the first sample that is not exactly `kPowerFloor`. While a channel is at rest, its leading silent samples are skipped: they get the rest level written out (`std::log(e)` when `logarithmicLevels_` is set, otherwise e), and `blockMaximum` becomes e. Only the rest of the block goes through `RmsAndRoot` and `Run`. If the whole block is silent, it returns early. For a partly silent block, `blockMaximum` is the larger of the rest value and what `Run` reports. Simply processing silence more carefully would not help, because the counters would still move. `LinkChanged` has to copy `atRest` along with the envelope when it copies channel 0's state. The envelope loop also has to carry its logarithm across blocks, which is being done elsewhere, or the logarithmic release would still depend on where the blocks fall.

Tests: the linking test now expects the reset envelope to be 1e-15 rather than 0.0. A new test runs automatic release over the same sound after 1 and 37 silent samples, in blocks of 1, 64 and 333, and requires the output to match the single-block reference with no leading silence bit for bit.